When several SpawnBench copies fail to start, stderr shows one "cannot start" line per copy and nothing else. The user then has to count the lines to know how much of the fleet failed. After those lines there should be one closing line that says how many copies failed and names the first few.

In the test where the program is missing for every copy of the fleet, stderr currently holds only kFleet identical "cannot start VORNCoreExTest.exe: No such file or directory" lines. The run still ends with "All VORNCore Stopped!" and writes no records. The fleet size is large, so a closing summary has to be bounded. My plan is for it to read "N of N copies failed", then name copies 0 through 4 as "could not be started", then end with "and N-5 more" rather than listing every copy. That keeps the line readable however big the fleet is.

The expectation here builds the text from kFleet, so it stays correct if the fleet size changes. It assumes kFleet is larger than five, which is probably true and is worth confirming. The smaller two-copy tests, both the native one and the Wine one where the line ends in CRLF, need the same summary without the "more" tail. This test should pin down the exact order: the per-copy lines come first, then one summary line with the cut-off after five names.